Column widths that are sized in characters come out too narrow on machines where fonts are drawn with full hinting. On such a machine, a fixed font such as DejaVu Sans Mono at 12 points draws each character 10 pixels wide instead of its designed 9.6, so a column meant to hold a given number of characters clips or elides its text. The width computed for a number of characters should hold that many characters as they are actually painted, and no more, whatever hinting the font or the machine uses.

CharactersWidth currently multiplies QFontMetricsF(font).averageCharWidth() by the character count and rounds up. That average comes from the font's design and is unhinted. Under full hinting the painter rounds every advance to whole pixels, so 9.6 becomes 10 at 12 points and the drawn line is wider than the computed width. Slight hinting keeps the design advances. I plan to scale the design average by the ratio of the hinted advance of a sample string to the advance of the same string with PreferNoHinting. Rounding can go either up or down, so a ratio follows the direction on its own, and a sample of all printable ASCII gives the ratio for the whole font rather than for a single glyph. The docstring should say that the width is measured as the font is drawn with its hinting.

The gui-helpers test should loop over the four hinting preferences, several point sizes and several character counts. For each case it should paint the text into a QImage and read back the bounding rect. The computed width must be at least the drawn width of N zeros and strictly less than the drawn width of N+1. I use a painter rather than metrics because the painter is what applies the hinting that matters here.

Tests must not depend on the machine's fontconfig. The test fontconfig should therefore force slight hinting, grey antialiasing and no embedded bitmaps, overriding whatever conf.d or the user set. The table column test should also run at 10 and 12 points with full hinting, so that columns are shown to widen when the font is hinted.